Formatting an amount near the ends of the currency's range can produce text for an amount that cannot exist. For example, 922.337.203.685.477,5807 shown with three decimals rounds up to ...477,581, and -922.337.203.685.477,5808 with no decimals becomes -...478. Both lie outside the range, and an amount typed that far out is already refused with error 6. Rounding should get the same treatment: refuse it with error 6, not print it. Separately, the settings form's digit boxes read "1 2" as 12. They should take only the number the text begins with, which is 1.

FmtDiezMilesimos takes the amount in ten-thousandths and rounds it to the requested decimals. It builds the fraction and hands the digits to QLocale. Nothing checks whether the rounding carried the magnitude past the 64-bit range. The rounded magnitude sits in `unidades`, counted in units of 1/`divisor`, so it can describe a value no qint64 holds. A nearby test even expects "-922.337.203.685.478" as output. That expectation is wrong and should use an input that rounds inward, such as -...477,4999. I plan to check right after the fraction is built, while `negativo`, `unidades` and `divisor` are all in hand. The limit is 2^63 for negatives and 2^63−1 otherwise. Comparing `unidades` against the limit divided by (10000/`divisor`) avoids multiplying, which could itself overflow. Flooring the division keeps the comparison exact for whole `unidades`. When the check fails I throw core::AppError 6 with a "Desbordamiento" message quoting the rounded amount, because that matches how an out-of-range typed amount is reported. FmtMoneda goes through this path, so its header comment should mention the new case.

The test should sweep amounts just inside both ends at decimals -2, 1, 2, 3 and 4. It should compute the half-to-even rounding in 128 bits. Where the result stays in range, the output must read back as that rounding. Where it does not, the call must throw error 6. The form's test should check that nothing out of range is stored.

For the digit boxes, ValorNumerico drops every blank before parsing, so "1 2" becomes 12. It still serves as the reader for settings values, so it keeps that behaviour. I'll move the parsing into a shared helper. A new ValorInicial will skip only the leading blanks and read the number the text begins with, and sumaDe in the settings form will switch to it.